Damaged or unusual GIFs are handled more harshly than browsers handle them. Today a file cut before or inside its first image, or a file with no image at all, fails to open with NoImage. A frame whose data stops short, or runs past its last pixel, ends playback. Files a browser plays without complaint then show nothing or stop early. The decoder should behave as browsers do. Once the header and global colour table are read, the file plays. A short image leaves its missing pixels as the canvas held them. Extra data is ignored. A file with nothing to draw shows its logical screen, transparent, for one frame.

Right now `start()` maps any failure of the first `decodeNext()` to `Status::NoImage`. In `readImage`, a failure to skip data or compose an image becomes `EndOfStream`. `composeImage` decodes line by line through giflib into `m_line`, and it returns a bool. That means any short or overlong LZW stream counts as a failure for the whole image. Browsers instead keep whatever pixels arrived. I can't get that from giflib's line reader: once it reports an error, I don't know how much of the line is valid.

My plan is to stop decoding through giflib. I will read the image's raw LZW sub-blocks myself into `m_data`, with `m_codeSize` alongside, and decode them with a separate `LzwDecoder` member. `readImageData(bool keep)` returns Complete, Cut or Cancelled. When the file ends inside an image, I set `m_sourceEnded`. Whatever was decoded is still composed, and the next call to `streamNext` returns `EndOfStream` at once instead of asking giflib for another record. `composeImage` then takes the interlace flag, the palette and the transparent index, and returns nothing. Short data simply leaves the remaining pixels untouched, and data past the last pixel is never consulted. I drop `NoImage` from `Status`. When the first image can't be produced, `start()` makes frame 0 a transparent logical screen with `ShortDelayMs` and sets `m_sourceEnded`. It also drops the loop cache, since nothing in it is worth replaying. `close()` has to release `m_data` and the decoder's tables as well as the canvas.

There are several edge cases. An image with no visible area, or with no colour table, is read but not kept. Its disposal still applies, and per browsers its pixels stay as they were. Decoding cost should follow the rows actually needed. For a non-interlaced image that is down to the last visible row. An interlaced image needs its full height, because its final pass runs over the whole height. Anything over `MaxCanvasArea` still ends the stream. A full code table that keeps going without a clear code is legal, so the decoder must keep emitting codes at the maximum width rather than treating that as damage. Cancellation has to surface from the data read.

For tests, a file cut before the first image's data should open Ok, show a blank canvas at the screen size, and then return `EndOfStream`. I also want tests for:
- a screen with no images;
- an image without area keeping the canvas;
- data that is long or short;
- a first image cut mid-data showing the rows that arrived;
- deferred-clear streams, frozen to the end, cleared later, and interlaced, decoding whole, with the following image still readable.

To write these, the test writer needs a way to emit hand-made LZW data and options for deferred clears.